The palette window flags are exposed as a global declared extern in the header, even though only the Form2 implementation uses them. That is needless external linkage and header coupling. Keep the flags private to the implementation file, and make them a compile-time constant if possible.

Today kCaptionAllowance and kPaletteWindowFlags sit just after the anonymous namespace closes. kPaletteWindowFlags is a plain const object with external linkage, and the header declares it extern. The Form2 constructor uses it to build the tool-window style: small caption, no close button, never focused. I know of no reason another translation unit needs these flags, though I still need to grep the project to confirm. So I will move both constants inside the anonymous namespace, drop the extern declaration from the header, and make the flags constexpr.

Qt::WindowFlags is a QFlags, and combining enum values with operator| should be constexpr in current Qt. If the project's Qt version doesn't allow it, plain const inside the namespace still gives internal linkage. The main risk is an outside user of kPaletteWindowFlags, which would surface as a compile error. A useful test constructs Form2 and checks that windowFlags() still includes Qt::Tool and Qt::WindowDoesNotAcceptFocus.